Existence tests and output-file look-ups during an export repeat the same disk work. A name that is missing as spelled goes through a full case-insensitive resolve of every path component. The reader that opens the file next then resolves it again. Exports touching many files pay for this. Each name should cost at most one look at its folder, and later readers should reuse the answer.

Today TestExists stats the exact path and, on failure, calls ResolvePath, which walks every component case-insensitively. Nothing is remembered, so ReadWhole, when it opens the same name afterwards, fails on the exact path and resolves again. RunExport does the same for each output file and for the obj folder, which it resolves once in CheckOutputFolder and again in RunExport. Usually only the last name is spelled differently and the folder exists as written. So when stat fails with ENOENT, I look the last name up in the folder's kept listing through folder_index::FindInFolder with the exact spelling preferred. That costs only the folder's status, which FolderIndex can cache per task.

If the listing can't answer, or the last component is empty, "." or "..", I fall back to ResolvePath. For other errno values I keep ResolvePath, because the folder itself may be the problem. I note the result, found or not, in ReadCache::NoteResolved keyed by the original path, so ReadWhole goes straight there. Tests should cover a wrongly cased name in an existing folder and a missing name.